Pictures that are drawn ahead of time at build time only help on screens at one device pixel per logical pixel. At fractional or doubled screen scales, such as 1.25, 1.5 or 2, every picture is painted live when it first shows, which slows the chart window's opening. Built drawings should also serve those densities and look exactly like live painting.

Today an Artwork carries one QImage in `built`. In shownDrawing, Picture uses that image only when the ratio is 1, its size equals the widget size, and its alpha channel matches the picture's opacity. Otherwise it falls back to drawArtwork. The built-picture code now keeps drawings for several densities and looks them up by art and pixel ratio. A single image cannot express that. I would rather not hand Picture a list of images, because the lookup belongs to the side that owns the pixels. So `built` becomes a function that takes the pixel ratio and returns the drawing for it, or a null image when there is none.

Picture then accepts a drawing only if its devicePixelRatio equals the screen's, its size is size() times the ratio, and its opacity matches. The constructor and every caller that builds an Artwork from a chart or panel need updating. The test should cover a wrong size, wrong transparency and a drawing made for another density, confirming that only the matching drawing skips paint. It should also check that charts open pixel-identical to live drawing at fractional scales.